The sample content tool writes the game's content straight into the install folder and does no checking. A shader, model, font, text key, layer path, place or similar name that does not resolve only shows up later, when the game aborts or logs "There is no ..." at the first miss. A broken build can also overwrite a good install. I want every unresolved name reported at build time. When anything is missing, the tool should exit with an error and leave the folder untouched. I also want an option to pack the data, so the packed layout can be produced from the same tool.

Today main reads `--skip-menus` only as argv[1], then calls WriteSampleContent and WriteSampleEffects directly on the target folder and returns 0. Nothing verifies that the content resolves. The writes land in the real install, so a half-written or inconsistent tree replaces whatever was there. The only failure path is an exception, which is reported and returns 1. Misses inside the content pass silently until someone plays that part of the game.

I'll add a WriteContent helper. It writes into a staging folder built from the target (ContentStage), runs ContentLint over the staged root, and prints each miss through ContentLint::Describe to stderr with the tool's prefix. If any miss is found it returns 1 without committing, so the real folder stays as it was. If the check is clean and `--pack` is given, it runs PackData on the stage and then commits. Linting before packing is deliberate, because the lint reads files the way the game does, as loose XML under data. Packing first would hide them from it.

Since the flags can now come in either order, I'll replace the fixed argv[1] test with a loop that consumes leading options until the first non-option argument. The usage line and the header comment get `--pack` and a note that a miss writes nothing. The existing argument-count check after the options still applies. The try block now returns WriteContent's result, so the trailing return 0 goes away, and exceptions from staging, lint or packing still reach the catch. The `--saver-pack` branch is left alone.

Turning the lint on means the sample content has to be clean, and it probably is not yet. The levels list gives stages a common resources list and the harbour an inventory list, because a location's scenes draw only from the lists its stage names. The garden gets a scene_file and a placeholder scene. The navigation entries name the `door` layer that the scenes actually have. That changes the loading tests' queue counts: the harbour now queues 34 entries instead of 4. The test for a stage without lists now has to remove the lighthouse's list from levels.xml itself, since the content no longer ships such a stage.

Tests should pin down a few things. A clean sample tree yields no misses. Each kind of dangling reference produces one miss, with the file, name and description reported, and the results sorted by file then name. A lint failure leaves the target folder byte-for-byte as it was. Options are accepted in either order. `--pack` still yields a tree the game loads. A path that climbs out of its folder, or a name that is not a single component, is reported as a miss.